The project's headers need C++20 `using enum` support to build, so compilers without it reject them. The enums, including TFileMode and TFileCharset, should build on those toolchains. Every existing caller, qualified or unqualified, must keep compiling and behave the same.

Right now each enum, here TFileMode and TFileCharset, is an `enum class` with a fixed `std::uint8_t` underlying type. A `using enum` line follows each one so that names like fmReadOnly and fcUTF8 can be written unqualified inside parlovex. That declaration is a C++20 feature, and it is the only reason the header needs it. I could guard it behind a feature test, or write per-enumerator constexpr aliases. But plain unscoped enums with the same fixed underlying type give the same namespace-scope names with no extra machinery. Qualified spellings such as TFileMode::fmAppend stay valid as well.

The one change in meaning is that the enumerators now convert to integers implicitly. Existing static_casts still compile, and indexing the BOM table by ordinal gets easier. The enumerator names were already visible at namespace scope, so I expect no new clashes, though a rebuild will confirm it. The same rewrite belongs in the other headers: TSortBy, TSortOrder, TNumericKind, TIgnoreAll, TDlgButton, TTargetLockState and TVarType. A test should pin down the enumerator ordinals, that kFileCharsetCount stays 16, and that sizeof(TFileMode) stays 1.